Today the platform layer hard-codes the Ctrl-C policy: the first interrupt calls a callback, and the second removes the temporary files and exits. Callers should decide for themselves what each interrupt does, on both POSIX and Windows, while still being able to stop at once cleanly.

On POSIX, OnInterrupt counts interrupts in a sig_atomic_t. On the first one it calls onFirstInterrupt. On the second it calls RemoveTemporaryFiles and then _exit with the status given to CatchInterrupts. The Windows console handler does the same with an atomic counter, and on the way out it also calls RestoreConsole and then TerminateProcess. So the count and the exit status belong to the platform code, even though the policy belongs to the caller: the CLI's "first acts as Abort, second stops" rule. I'm moving the counting into the caller. CatchInterrupts will take a single handler that runs on every interrupt. The removal of temporary files and the immediate exit become their own public [[noreturn]] EndAtOnce(status), which the handler may call. On Windows this keeps RestoreConsole and TerminateProcess, and adds an unreachable ExitProcess after them.

The edge case is Windows. Its handler runs on its own thread, so two quick Ctrl-Cs could run the callback at the same time. I'll serialize the calls with a mutex so the caller sees them one at a time, as a signal handler would. The header comment needs to state this contract. In the CLI, RequestAbort becomes a counting OnInterrupt that calls EndAtOnce(kAborted) on the second interrupt. Other callers of CatchInterrupts probably need a look too. A test should check that the first interrupt sets abortRequested, and that the second ends the process with kAborted, leaves no temporary files, and leaves the old file untouched.